Saved credentials lose every character outside Latin-1: a password containing "€", "ł" or an emoji comes back with "?" in its place, so it no longer matches what was typed. Every character should survive saving and reloading. Credentials already saved in settings files must still read correctly.

Today EncryptCredential puts the credential into the record with toLatin1, so any character outside Latin-1 becomes "?" before enciphering, and the header comment even promises this. DecryptCredential turns the bytes back with fromLatin1. I want the record to carry UTF-8 instead, which keeps every character, including ones beyond the basic plane. Simply switching both sides to UTF-8 would garble existing stored values that hold Latin-1 letters such as "ø" or "ß". So on reading I decode as UTF-8 with a stateless QStringDecoder and fall back to fromLatin1 when it reports an error. Latin-1 text with letters beyond ASCII is practically never valid UTF-8, and pure ASCII reads the same either way.

The header comments need updating to describe both forms. Tests should round-trip "€", Polish letters and an emoji, and decrypt a stored value from the older Latin-1 form to check that it still comes back as typed. The Telnet sender still uses Latin-1, so its documentation should say that too.